Every download now starts with a facts request that asks only for the resource's first bytes, and then the first range opens another request to carry on from there. That costs one extra request per download. The facts request should ask for everything from byte 0 so that its answer is read on as the first range, and the interruption tests should count requests to match.

The facts request becomes an open range from byte 0, and its answer streams on as the first range. So the resource without validators in CliInterruption sees one request in its first run instead of two: the facts request and the separate range request merge into one. The test scripts its reply with ChangeAfter(2) so that the first run's two requests see the first version and later ones the second. It also asserts Requests(name).size() equals 2. Both assume the old split. I lower ChangeAfter to 1 and the expected count to 1u, and rewrite the comment to say the facts answer is read on as the only range.

The rest of the test should still hold. The first run is interrupted while the data read so far matches the first version. The next run should see the changed content, with no validator to resume against, and should fetch it whole. The Ctrl-C and kill cases both go through the same loop, so one pair of edits covers both. In the matching test elsewhere, EachRangeAsksForExactlyItsBytes now expects only the facts request to have an open range. It also checks that no later range asks for the first range's bytes again, which pins down that the facts answer really is reused.